Expanding a compiled section for every record still walks the whole text looking for keywords, even when the text is already known to be well formed and holds no keyword at all. That repeats work on every record. Plain sections should expand directly, with the same output as today.

Today SectionExpander keeps a small ring of well-formed texts, 32 slots, so ExpandCompiled skips ValidateConditionals for a text it has seen. It still calls ExpandRegion every time, though, and that walks the text for keywords again. Many section texts have none, and for those the walk only ends by expanding the whole text as one stretch. I want the cache to remember, once, whether a text has any keyword. KnownWellFormed will return the cached entry, or null, instead of a bool. RememberWellFormed will return the slot it filled. Then ExpandCompiled can call ExpandText directly when has_keywords is false.

The keyword scan has to step exactly as the region walk does, with Step and At. Otherwise a keyword byte inside a reference, comment or double-byte character would be misread as a keyword. Malformed texts are still never cached. has_keywords defaults to true, so an empty slot never takes the shortcut by mistake. Tests should check that these cases give identical output: a keyword-free text, a text whose only keyword byte sits inside a double-byte character or comment, and a text with real keywords. A second expansion of the same text should match the first.